When the keychain is slow to hand back a stored Dropbox or Google sign-in, for example while an unlock prompt waits for the user, the app treats the account as signed out. A file dropped in that window sends the user to sign in again. Uploads should wait until the stored sign-in is known.

The keychain read now completes asynchronously. Until it does, the DropboxAuth header's isSignedIn() returns m_isSignedIn, which stays false even when a refresh token is stored. The upload path sees "not signed in" and starts an interactive signIn(). I want CloudAuth to expose a restored() task that callers can await before they check isSignedIn(). DropboxAuth overrides it by returning m_restored.reached() from a Milestone member, and the Google header does the same. The constructor reaches the milestone once the read finishes. A sign-in or sign-out that happens first also reaches it, and in that case a late restore result must not override it.

I prefer one awaitable milestone to polling or a signal, because it stays reached and any number of waiters can join. A test should pin this down. A drop while restoring is held must not finish. After the hold is released with the account signed in, the upload should complete without another signInCalls increment.